Our Wine-run serial tests can point COMn at a device, but nothing on the other end behaves like a handheld. A test cannot have the kivsim simulator answer on a COM port, wait for it to finish or tell it to stop, and then check the bytes it received and sent and its event log. We also cannot see which termios, modem-line and flush calls reached the pseudo-terminal, so timing and line-setting behaviour goes unchecked. Tests should be able to do all of this. Setting KIVSIM should select a different simulator build, and KIV_PTY_LOG should name the preload library's log.

Today the helper file can run a Unix shell command from inside Wine (RunUnixCommand) and re-point a COM port through the prefix's dosdevices links (MapComPort). It can also read and write files by Windows path. That lets a test attach COMn to some device, but it cannot start a peer process, learn when the peer is ready, or collect what the peer saw afterwards. The serial tests are missing this harness, and I want to build it from the pieces the file already has.

I start kivsim through RunUnixCommand, wrapped in a subshell with a trailing ampersand. Stdin comes from /dev/null and output goes to a kivsim.out file, so the shell returns at once and the simulator outlives it. Each run gets its own /tmp folder named from the process id and a serial number, so two simulators in one test do not collide. The simulator creates the com link under WINEPREFIX/dosdevices itself through --link, instead of going through MapComPort. Without WINEPREFIX there is nowhere to put the link, so the start fails. Readiness is a file that kivsim writes. I poll for it every 5 ms for up to 10 s, then pull the pts number out of its "/dev/pts/" text, with -1 when that text is absent. The default --timeout 60000 comes before the caller's flags, so a caller's --timeout probably overrides it; I need to confirm that kivsim takes the last value.

To end a run, I write a stop file and wait for rec.log. That assumes kivsim writes the log as part of finishing its record, so I need to check that it writes rec.log last. Waiting for it clears `running`. The destructor stops a simulator that is still running and removes the folder, so a failing test leaves no process behind. The received, sent and log accessors read rec.bin, rec.sent and rec.log through the Z: mapping.

Finding the program takes some care. The KIVSIM environment variable wins if it is set. Otherwise I take our own module path, strip a leading Z: and turn the backslashes into slashes, which gives the Unix path of the bin folder. This only works when the tests run from the Z: drive. If GetModuleFileNameA fills the whole buffer, the path comes out empty and just "kivsim" is left, which is weak but better than reading a truncated path.

For the preload log, a test takes a mark, which is the file size before it acts, and later reads only the complete lines after that mark for one pts. A trailing partial line is skipped. PtyLogMark uses nFileSizeLow only, which is enough for a test log. LogField looks for " key=" with a leading space, so the time at the start of a line never matches as a key. It returns up to the next space or the end of the line. LogTime is atof of the leading milliseconds, and the simulator log uses the same CLOCK_MONOTONIC clock, so times in the two logs can be compared.

The header needs the KivSim struct, the declarations, defaults of 5000 ms for StopKivsim, and `<vector>`. A test should check that StartKivsim succeeds and gives a real pts, that bytes written to COMn show up in KivsimReceived, that StopKivsim returns within its limit, and that a SetCommState call leaves a termios line for that pts after the mark, with the expected fields.